Settings loaded from a settings file skip the limits that the dialog's widgets enforce. Out-of-range factors, date shifts or format strings therefore go straight into use. Values read from a file should be held to the same bounds as values typed in the dialog, and the user should be told which settings were adjusted.

Today `Dialog::takeSettingsFromOptionMap` hands `m_optionMap` straight to `SettingsDialog::takeFromOptionMap`. Only the spin boxes and edit fields constrain what a user types, so whatever a file contains is taken over unchanged. I want one shared source of limits that both the widgets and the file path use. I'll bound the option map first with a helper that returns the keys it corrected, then take the settings as before. If nothing changed, the function returns quietly. Otherwise I log the keys through `lcUi` and show an information prompt.

The prompt should list readable captions rather than raw keys. That means `SettingsDialog` needs a `caption(key)` lookup, which falls back to the key itself, and `fields` can reuse it. A test should feed an option map with out-of-range values. It should check that the values get clamped and that the message lists the matching captions. It should also confirm that an in-range map produces no prompt.